When the unit is switched on late, or returns after being away, the editor takes the unit's values and discards what the host or the view set in the meantime. The Vanta-mode editor should send those values when the unit connects. Routing changes that arrive this way also need the same handling as a routing change made directly.

Today SyncToDevice in XDeviceLibVantaMode sends Send_EnableGUIMode(1) directly. The base class is starting to track whether this editor itself put the unit into GUI mode, so that it only calls StopGuiMode on a unit it switched on. That means the direct call has to go through the shared SwitchGuiModeOn, as the other device classes do. If it doesn't, this mode never sets the flag and leaves the unit in GUI mode when the editor goes away.

The base class is also gaining held values. When a slot is set while no unit can be reached, it is remembered, and once a unit is reached the held slots are sent, type selectors first. After each one is sent, a virtual HeldValueSent hook is called. In this mode routing is special: RoutingSet applies the right device::pause and calls UpdateHalfAndWholeDNACrap. So when kSlotRouting is sent from the held set, I override the hook to call RoutingSet with GetParamValue for that slot. Other slots need nothing extra. A test should check two things: a routing value held while disconnected goes through RoutingSet once the unit is reached, and after SyncToDevice the GUI-mode flag is set.